The shell's window and dialog classes still use the old MFC-style names: CMainFrame, CFirstScreen, CAboutDlg, CDisclaimer, CContact and CModifySecondMenu, with headers such as main_frame.h and second_menu.h. These names are misleading. "Second menu" is really the input menu, and the C prefix is a leftover convention. The classes and their headers should carry plain, descriptive names, so that the screenshot test and other callers read clearly and match what each window is.

The screenshot test builds each shell window directly and grabs it to a PNG. It constructs CMainFrame from app/main_frame.h and CModifySecondMenu from app/second_menu.h. It also builds CFirstScreen, CAboutDlg, CDisclaimer and CContact. The classes are being renamed to MainWindow, InputMenu, FirstScreen, AboutDialog, DisclaimerDialog and ContactDialog. The main frame and second-menu headers become app/main_window.h and app/input_menu.h. This test has to follow. I am only changing names, not constructor signatures: MainWindow still takes the record, services, a null parent, standardDesktopHooks() and the settings pointer, and InputMenu still takes the record and services. The other headers keep their paths here, so only those two includes change. I keep the includes in alphabetical order, which puts input_menu.h ahead of main_window.h.

I am not keeping typedefs or aliases for the old names. A clean rename keeps a single name in use, and the compiler will catch any caller I miss. Other places still need a look: the class definitions, the sources, the build lists for the renamed headers, and any other tests or helpers that mention the old types or object names. The screenshot filenames such as main_window_no_project.png and input_menu_with_tag.png stay the same, so existing image baselines stay valid. The test itself pins the point down: every renamed window must still build with the same arguments and render to the same files.